The switch in FloatGuard::record crams each case label, assignment and break onto one line. This departs from the one-statement-per-line style used elsewhere and is hard to read and diff. Reformat it to match, with no change in behaviour.

FloatGuard::record takes the kWriting state with a compare-exchange and picks a comment-style name for the float class: signaling NaN, quiet NaN, negative or positive infinity. The default leaves the name empty. It then formats the name and the stage into text_ and publishes kReady. The switch that picks the name puts the label, the assignment and the break on a single line for every case. That is probably out of step with the project's formatter settings. It also means any future edit to one case touches a dense line, which makes reviews noisier.

I only split each case into its label, an indented assignment and an indented break, including the empty default. I keep the same strings and the same fall-to-default behaviour. A lookup table would also be tidier, but it changes structure for no functional gain, so a pure reformat is the conservative choice. Existing tests of the recorded text should pass unchanged. If other switches in this file share the compact style, they probably deserve a look too.